The Pascal compiler sources are laid out inconsistently. Some small functions sit on a single line and others are expanded. Case labels and their bodies are piled onto one line. Long boolean conditions break before the operator in some places and after it in others. Trailing comments are padded into columns that drift out of line. Braced initialisers are written without inner spaces. Reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow. The compiler sources should follow one uniform, tool-enforced style. Behaviour must not change at all.

Right now the compiler file mixes several layouts. The anonymous helpers `isNumeric` and `narrowFlag` each fit on one line, and so do `Compiler::slotOfTyped` and the `wide` lambda in `arith`. In the `rep` lambda inside `sameRep`, several case labels share a line with their `return`. In `narrowTo`, each width case packs the cast, the assignment and the `break` onto one line. The multi-line conditions in `coerce` (the Enum, Variant, OpenArray and Record/SArray branches) and the array fast path in `expr` put `||` and `&&` at the start of continuation lines, with ad hoc alignment. None of this is wrong. It just does not agree with itself, and a formatter run over a later edit would reflow it anyway and bury the real change.

The cause is simple: the project has no single enforced format. I want to settle on one style and apply it mechanically across the compiler sources in one go. That means brace-on-own-line bodies for short functions and lambdas, one case label per line with its body indented below, binary operators at the end of a broken line, no column-aligned trailing comments, and spaces inside brace initialisers such as `Value { 1 }`. The companion files get the same treatment. Examples are the intrinsic code with its `SizeOf` switch and `kslot(Value { 0 })` calls, the call code with `varCompatible` and the chained ternary in `argFlags`, and the type header with its enum comments and `managed()`.

I could instead reformat only the lines people happen to touch, or write the style up as a guideline and leave the code alone. Either way the inconsistency lasts, and every future review carries stray whitespace hunks. A single whole-tree pass lets later changes stay clean. Configuring a formatter and running it beats hand-editing, because I can check the result and re-run it in CI. I also must not reorder operands or "tidy" logic while I'm in there. In the Enum branch of `coerce`, the parenthesised disjunction `from->base == to || to->base == from || from->base == to->base || from->enumNames == to->enumNames` must keep its grouping under `from->kind == TK::Enum &&`. The ternary in the `NK::Index` string path of `expr` must keep both arms as they are.

The edge cases to watch are places where layout and meaning could get tangled. In the collapsed `case` groups, every label needs to still fall through to the same `return`. In `rep`, Int, Bool, Char, Enum, Set and Proc map to 1, Float to 2, Currency to 7, Str to 3, Variant to 4, and Class and Nil to 5. The width switch in `narrowTo` must keep a `break` after each case. The `wide` lambda, now spread over several lines, must still return `t->width == 8 || (t->width == 4 && !t->isSigned)`. The chained ternary in `argFlags` is easy to misread once it is aligned, so I'll check that it still yields 0, then `kArgManaged | kArgHolder`, then `kArgManaged`.

Beyond the source files, the style should be written down where the formatter reads it, probably a config file at the repository root, so that contributors and editors pick it up automatically. I'll need to look at whether the build or CI should check formatting. Otherwise the drift comes back.

There is no new behaviour for a test to pin down. The useful check is that the existing compiler test suite passes unchanged and that the generated bytecode for the test programs is identical before and after. A formatting check that fails on unformatted code would keep the style from drifting back.